While the live panel is open, its key hook takes every key press in the application. Escape and Enter do nothing in a message box, menus ignore their arrows and Enter, and nothing can be typed into a line edit, spin box, editable combo box or notes field. The program's own prompts, such as the one shown when the main window closes, cannot be answered from the keyboard. Keys should reach the message boxes, menus and editable text fields that read them, and fire no panel shortcut while they are there. Everywhere else, including read-only fields, plain combo boxes and the panel itself, the panel's shortcuts should keep firing.

Today `TForm_ActBtn` installs a `MessageHook` on the application. Its event filter accepts and eats every `ShortcutOverride` and passes every `KeyPress` to `TraiteMessages`, so no press ever reaches a widget. That was done on purpose, so that accelerators and dialog buttons' Escape and Enter would not fire. The side effect is that a modal `QMessageBox` cannot be cancelled with Escape, a `QMenu` cannot be driven, and no text field can be typed into. `TraiteMessages` itself drops auto-repeat presses, because each shortcut blocks for a while and repeats would keep switching relays after the key is let go.

The fix is to decide per press whether the panel gets it. The rule I want is this. If a modal dialog or a popup menu is active, or the focused widget is an editable text input, the key belongs to that widget and the panel sees nothing. Otherwise the panel takes it as before and eats it, so stray accelerators still do not fire. A read-only `QLineEdit` or a non-editable `QComboBox` does not read typed characters, so it should leave keys to the panel. An editable combo box, a spin box and a `QPlainTextEdit` should keep them.

I'll move this into its own `KeyHook` class that takes a callback, and drop the nested `MessageHook`. The alternative is to keep growing the filter inside the form. But the routing rule and the repeat detection are separate from the relay logic and easier to test apart, and the form then only supplies `TraiteMessages` as the callback. The header comment and the `TraiteMessages` comment need updating: the hook no longer sees every press, only those that start holding a key.

Repeat filtering moves into the hook too. Keys may arrive without a reliable auto-repeat flag. A press stamped in the same millisecond as the last release probably has to count as a held key's repeat, so the hook needs to track press and release timestamps rather than trust `isAutoRepeat` alone. That is why `TraiteMessages` stops checking it. One edge case: a key pressed inside a dialog must not leave stale state that makes the next panel press look like a repeat. Keys posted through the window handle, as the platform delivers them, have to be routed the same way as keys sent straight to a widget.

Existing tests need a look. The `OtherWindow` fixture focuses a `QLineEdit` and expects panel keys to fire from that window. Under the new rule the edit would swallow them, so focus should go to its button instead. The main-window test should check that the close prompt keeps F1 while it is open (nothing goes to the port) and that F1 fires `S1N$#` again once the prompt is gone.

The new panel test should cover each case in turn. F2 and Escape sent through a message box's window should close it with Cancel and fire nothing. A popup menu should take F2, Down and Return, trigger its action and fire nothing. Typing "4", "2" and F2 into a line edit, spin box, editable combo and plain text edit should leave "42" in each with no events. F2 on a read-only edit, a plain combo and the panel itself should fire the expected events with no errors. Those presses need a short wait between them so they are not read as repeats.